The routine that restores the scan lists from the journal after a restart does too much in one body. It indexes every tree volume by journal key, replays journal errors and containers, rebuilds the to-scan list, marks the journal's unwritten moves as scanned, re-journals the list and refreshes the views. That makes it hard to read and to check. I want the volume-by-key lookup and the marking of restored scans pulled out into their own private pieces. Restore behaviour must stay exactly as it is: the same volumes listed, scanned and reported as unlisted.

Today `RestoreLists` starts by walking `treeRoot->customers`, each customer's `media` and each media's `volumes`. It builds an `unordered_map` from `JournalKeyOf(volume)` to a pointer into that volume. Then it reads the journal's errors and containers and calls `ResetLists(1)`. It restores `scanSequence` from errors whose scanned text is `kZarnVolumeKeyWidth` long and replays `SetContainer`. For each listed key whose volume is found and not already listed, it resets state to 0 and container to -1, appends the volume and bumps `toScanCount`. After `FetchListedLocations` it handles the moves. A move whose volume is missing or not listed goes to `unlisted`. A listed volume whose state is not 1 is set to state 1 with its move's container and collected as scanned. Last come `JournalListedFrom(0)` and `UpdateAllViews` with `kHintListsChanged`.

The problem is only shape. The tree indexing and the move marking are self-contained, so I'll give each its own private member. The tree index becomes a const method that returns the map. The marking takes the map, the moves and the `unlisted` out-parameter and returns the scanned volumes. `RestoreLists` then reads as a sequence: reset, replay journal, rebuild list, mark scans, re-journal, notify. Inside the marking loop I'll turn the `continue` into an `else if`. The two branches are exclusive either way, so the result is the same.

I'll build the index after the containers are replayed rather than at the top. That keeps it next to its first use and lets it be a const local. It holds raw pointers into `media->volumes`, so this is only equivalent if `ResetLists`, `Errors`, `Containers` and `SetContainer` don't restructure the tree. That probably holds, since they deal with the lists and the journal, but I still need to confirm it in those functions. I'll also add a short comment at `ResetLists(1)`. The journal's listed state is dropped there and written again by `JournalListedFrom(0)` at the end, and that pairing isn't obvious.

The edge cases carry over unchanged. With duplicate keys, `emplace` keeps the first volume. A listed key already on the list is skipped. A move for a volume already at state 1 lands in neither `scanned` nor `unlisted`. `JournalListedFrom(0)` and `UpdateAllViews` still run after the marking, so the journal and views see the scanned states. The header needs the two new private declarations, with comments saying the map is keyed like the journal's key and that moves of unlisted volumes go to `unlisted`.

A test should restore from a journal that includes these cases:
- listed keys that exist, keys that don't, and a key already listed;
- moves for a listed volume, for a volume not on the list, for an unknown key, and for an already-scanned volume;
- errors that set `scanSequence`.

It should pin the returned scanned volumes and their containers, the `unlisted` contents, `toScanCount`, each volume's state and container, and `scanSequence`. The results must be identical to what the current routine produces.